The benchmark program that times inference step by step, measures peak memory of kivopro-remove and alternates runs with the ONNX Runtime reference carries its own copies of general helpers. These are printing a line, taking a median, timing a piece of work, formatting milliseconds, and building a grainy 12-megapixel test photo from a small image. Other benchmarks need the same helpers, and separate copies will drift, so numbers stop being comparable. The benchmark should use one shared set of helpers, and its output and test photo should stay exactly as they are today.

Right now this benchmark defines `say`, `median`, `milliseconds` and `ms` locally in its anonymous namespace. It also defines a `photoSize` constant of 4000 × 3000. Its `makePhoto` does more than save a file. When the target does not exist, it loads the small source and scales it with KeepAspectRatioByExpanding and smooth transformation. It converts to RGB32, crops to the centre, adds one ±4 grain value per pixel to all three channels from a QRandomGenerator seeded with 12, and writes the result as JPEG at quality 92. None of this is specific to the ONNX comparison. Any benchmark that wants a realistic photo or a median of timings would have to copy it.

The shared support header probably provides these helpers under `kivo::bench`, with a `makePhoto(const QImage&)` that returns the prepared image. So I include "BenchSupport.h" and pull the namespace in with a using-directive. I then delete the local helpers, the `photoSize` constant and the QRandomGenerator include. The header's own `photoSize` and random generator must exist there and behave the same, which I still need to confirm.

I keep the local `makePhoto(source, target)` rather than moving the file caching into the shared code. Deciding whether to reuse an existing JPEG, and writing it at quality 92, is about how this benchmark stores its input. Another benchmark may prefer to keep the image in memory. The local wrapper still returns true when the target already exists, returns false when the source will not load, and returns the writer's result otherwise. The comment shrinks, because the description of the grain now belongs with the shared function.

The name clash needs care. A local `makePhoto` taking two QStrings sits in the anonymous namespace, while the shared one takes a QImage. With the using-directive, an unqualified call from inside the wrapper could resolve oddly or look recursive to a reader. So I call `kivo::bench::makePhoto(small)` fully qualified. `spread` stays local, since it formats min/max/run counts in a way particular to this output. I should check that the header brings in what the remaining code needs, such as QElapsedTimer, std::function and the algorithm header. If those includes stay here, nothing is lost.

To verify, I delete the cached photo and regenerate it. The file should be byte-identical to one produced before the refactor, which means the same seed, the same grain range and the same crop. The printed lines should keep their format, with milliseconds at width 7 and one decimal. The median should still average the two middle values for even counts and return 0 for an empty set. A full run through bench/run.sh should then produce output in the same shape as before.